When a picture can't be converted, the message the user gets is a developer's message. It quotes libjpeg-turbo's own error text, prints the file's path a second time, and says "too large" without saying what the limit is. A cut-off download and a corrupt file read the same way.

PNG files are refused outright, even though downloads often turn out to be PNG, or GIF, saved under a .jpg name.

I want plain reasons that fit after "Picture X could not be read: ". They should say whether the file ends early or is damaged, and which limit was exceeded. PNG should be read by its content.

Right now the loader builds its failure texts wherever the failure happens. JPEG failures wrap tjGetErrorStr2 in "damaged JPEG header: …" or "damaged JPEG: …". Qt failures append reader.errorString(). Size checks go through FitsLimits, and any refusal becomes "claims W x H pixels, too large". LoadFile puts the path into its messages, but the caller already names the picture, so the path appears twice. PictureKindOf knows JPEG, GIF and BMP, so a PNG falls through to "not a JPEG, GIF or BMP picture". There are also two parallel entry points, LoadFile and LoadBytes, that repeat the same switch and the same messages.

My plan is to gather the wording in a few fixed strings: one for a file that ends too soon, one for damaged data, one for no memory. I'll replace FitsLimits with SizeRefusal, which returns the reason as text, or an empty string when the size is fine. It can then say "the picture has no size", "wider or taller than N pixels" or "larger than N megapixels", taking the numbers from PictureLimits. The JPEG pixel refusals should name whichever limit actually applied, sequential or buffered.

For JPEG, the decoder's text alone can't tell a truncated file from a corrupt one. Entropy-coded data can never contain the end-of-image marker FF D9 at the very end, though. So JpegFailure strips trailing zero padding and checks for that marker. If the marker is missing, or the decoder says "Premature end of JPEG file", the message is "ends before"; otherwise it is "damaged". A header that parses but has no frame type and zero size (for example just "ffd8ff") is also a file that ends early.

The segment walk in JpegFrameType is duplicated in the EXIF orientation code, so both now use a shared WalkJpegSegments with a callback. For Qt formats I'll drop errorString. When the reader reports an invalid size or fails to read, device->atEnd() decides between "ends early" and "damaged". The BMP pre-check becomes BmpHeaderRefusal: it returns the size refusal when the header already claims too much, and "ends before" when the uncompressed rows can't fit in the file.

I'll fold LoadFile and LoadBytes into one LoadFromDevice that takes an open QIODevice and its size. LoadPictureFromBytes will wrap its bytes in a QBuffer. For JPEG, it takes the buffer's data rather than copying through readAll, and a file still reads its bytes instead of mapping them. LoadFile keeps the filesystem checks but splits them into "does not exist", "a folder" and "not an ordinary file". The open error is lowercased inside parentheses. Adding PNG means a new PictureKind::Png matched on the 8-byte signature, loaded through LoadWithQt, and a refusal text that lists all four formats. Callers that compare messages need updating, for example the production test that expects the "could not be read" line.

The tests should pin down several things. A 65500-square baseline JPEG reads "larger than 1000 megapixels", and a progressive one reads "larger than 67 megapixels". A truncated JPEG, the three-byte JPEG, a chopped BMP and a PNG cut inside its header all read "ends before". A BMP with an oversized width reads "wider or taller than 16384 pixels". A text file gets the four-format message. A PNG with alpha saved as .jpg loads as Format_ARGB32_Premultiplied, and a GIF named .jpg loads at its real size.